The rule that turns an RGB16 colour into the six bytes the picture stores (red, green, blue, each high byte first) is written out three times: in the image's pixel setter, in the glyph renderer and in the fuzz checker. These copies could drift apart. I want one shared definition that all three use, so the renderer and the checker cannot disagree with the image format.

RgbImage::SetPixel does a bounds check and then writes each of R, G and B as a high byte and a low byte. The renderer has its own PutSamples, which builds a six-byte array and copies it with memcpy. The fuzz header has another PutSamples that uses an indexed loop. All three encode the same layout. If one of them ever differs, the fuzz check stops testing the real format and will either pass or fail for the wrong reason.

I am moving the byte-writing loop out of SetPixel into a free function, StoreSamples, declared next to RgbImage along with a comment that describes the layout. SetPixel keeps its out_of_range check and passes a pointer to the pixel's start, so its behaviour stays the same. I am deleting both PutSamples copies and pointing their callers at the new function. The checker writes into an 8-byte zeroed buffer before its 64-bit memcpy, so bytes 6 and 7 must stay untouched, and they do, because StoreSamples writes exactly six bytes. A test should confirm that a colour such as 0x1234/0x5678/0x9ABC comes out as 12 34 56 78 9A BC.